The journal records who did what in the books, and the administrator can read it. But the main window's file menu has no entry that opens the operation log window. Right now the log cannot be reached from the menus. The administrator needs a menu item for it next to the other system entries, covered by rights like they are.

In TfrmMain::buildMenus the file menu lists its system entries through addCommandItem: system settings, account management and permission settings. Each one pairs a rights object name with a window class that dispatch opens. There is no entry for the journal window, TfrmJournal, so the only way to open it is a direct dispatch. I add one more addCommandItem after mnuPopedom, named mnuJournal with the caption 操作日志. It goes before the separator and the exit action. Using the same helper means it gets the same rights handling as its neighbours, with no separate hook.

The test's kRightMenus list has to include mnuJournal so the rights checks cover it. Another test should find the action by its object name, trigger it, and confirm that the modal dialog shown is TfrmJournal. I need to check that the TfrmJournal command is registered in this build. If it is not, dispatch would report a window that is not done yet.